The text command of the command-line tool has two gaps. It ignores the timeout that the other picture commands honour, so a slow markup can run without limit. When the PNG cannot be written, it only prints "cannot write" and gives no reason. It should stop with a clear timeout message instead of writing a picture, and it should say why a save failed, the same way the render, plot, formula and convert commands now do.

Right now runText builds a const MarkupEnv with no budget and draws every markup line. It then calls platform.savePng as if it returned a plain success flag, and on failure it prints only `cannot write "<path>"`. Render and plot now create a DeadlineBudget from parsed->timeout() and pass it down. savePng and saveVectorPicture probably return a SaveResult now, and saveFailureText turns that into a message with a reason. So text is the odd one out, and it likely no longer compiles against the new save signature either.

I'll make a DeadlineBudget from parsed->timeout() and make env non-const so I can set env.budget to it. The drawing loop then runs as before. Before saving, I check budget.ranOut(). If time has run out, a partly drawn image must not be written, so I print timeoutMessage(budget.seconds()) and return kExitFailure. Otherwise I save and report saveFailureText on failure. A test should check that a tiny timeout gives the timeout message, a failure exit and no file. Saving into a directory should name the reason in the message.